Saving the dispatcher's configuration, which contains the database password, briefly leaves the new file readable under the default umask. The permissions are only tightened after it is opened. The file should be owner-only from the moment it exists, so no other local user can read the password in between.

Today `CRConfigManager::save` opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)` and only afterwards calls `fchmod` on its handle to set owner read/write. `QSaveFile` creates its temporary file with whatever mode the umask allows, so there is a window where a file that is about to hold the password can be readable by others. The `fchmod` narrows that window but does not close it.

I want the open itself to create the file with owner-only permissions, through a small helper that wraps opening a `QSaveFile` this way. It will probably live in its own header so other writers of sensitive files can reuse it. I keep the `fchmod` as a second guard, because the helper's exact mechanism still needs checking against how `QSaveFile` creates its temporary. If the open fails, `m_error` is still taken from `errorString()`.

A test should save to a fresh path and check that the resulting mode is exactly 0600. It should also check that saving over an existing path still works, since `replacing` is tracked separately.